Moving many files out of an install operation's own unpacked folders in the work folder is slow. Before each move, the move routine checks for an AppleDouble sidecar with a per-file disk look. Where a folder listing already shows that no sidecar exists, that look should be skipped. The cost per move should fall without changing what a move does.

Right now `moveObject` calls `hasAppleDoubleMagic(sidecarPath(ref.path))` for every item before renaming it. If that finds a sidecar, it checks for a clash at the destination, returns `dupFNErr` on one, and then moves the sidecar along with the item. For a transaction that moves thousands of files out of its own unpacked folders, that is one extra file-system look per file. Nearly all of those looks find nothing. The new move-listing scope lists such folders once per scope, so I want the sidecar question to consult it first.

I'm putting a small helper, `sidecarOf`, in an anonymous namespace. It returns false when `sidecarAbsentInMoveScope` says the listing holds no "._" name for the item. Otherwise it falls back to the magic check. I don't trust the listing in the other direction: a listed "._" name still gets its magic read, because the file may not be a real AppleDouble. Outside a scope, or for a folder the scope won't list, `sidecarAbsentInMoveScope` returns false, so behaviour there stays the same. Tests should cover three cases inside a scope over an own folder: a move with no sidecar, one with a real sidecar that still moves along, and a stale listing after another thread or a child process changes the folder.